When the display is lost, the app saves whatever preset edit it last handed over. That edit already fixed its target path when the frame was handed over, and building it looks at the file system on every frame. This has two effects. A preset deleted after the last hand-over can be written back to disk. An edit can also land somewhere other than where a normal save would put it now. The loss should save the newest edit to the place a save would choose at that moment, it should never bring back a deleted preset, and the per-frame hand-over should stay cheap.

Today `App::hand_over` runs twice a frame and stores `presets->pending_edit()` into the handed-over state. `pending_edit` picks the target path through `write_path` and `preset_file_path`, which probably touches the disk, so that cost is paid on every frame. On display loss, `on_display_lost` writes that frozen `PresetEdit` without checking anything. If the preset was deleted since the hand-over, the write recreates its file. If a later write moved the entry, for example from a "noche.zintu.toml" import to the id's own "noche.toml", the stale target is used. The fix is to hand over only the entry. `pending_entry` returns the current entry, or nullptr when nothing is dirty or the source is Market, with no file lookups. The handed-over preset becomes an `optional<PresetEntry>` that is copied only when it differs, which is why `PresetEntry` needs a defaulted `operator==`. At loss time, `edit_of` finds the entry by id and resolves the edit. A missing id gives nothing, so a deleted preset is not rewritten.

I factor the path choice into `edit_at(index, edited)` so that `pending_edit` and `edit_of` share it. It takes the `file` from the store's entry and not from the copy, because a write since the copy may have moved the entry. Builtin entries keep the id's path, and Market entries are never edited. Tests should cover three repeated edits followed by a loss, checking that the newest glow ends up in "noche.toml" and the ".zintu.toml" is gone. They should also cover a delete after the hand-over, checking that the file stays gone.